The preferences dialog remembers MIDI devices only by their position in the device list. When a device is plugged in or removed, the stored number points to a different device or to nothing. Pressing OK with nothing selected then overwrites the saved choice with "none". The dialog should find the stored device by name wherever it now appears, and follow devices that come and go while it is open. It should not discard a choice that is only temporarily missing. It should refuse OK until some device has been chosen. It should also help users find and check the keyboard, through the "Find keyboard" and "Test connection" buttons.

Today `selectDevice` in the dialog selects an entry by number only. If the stored number is within the list it selects that entry, and otherwise it selects nothing (-1). OK then stores whatever index the combo box holds. The existing test `okWithNoDeviceSelectedStoresMinusOne` pins this down: a stored device that is out of range becomes -1 on OK. Nothing in the dialog knows a device's name, so it cannot tell "the same device, now at another position" from "a different device at the old position".

That is the root problem. Device numbers are just positions in an ordered list. When another port is registered ahead of the keyboard, the keyboard moves, and the saved number now names a stranger. When a USB interface is unplugged, its entry vanishes, and the user who only opens and confirms the dialog loses the setting. Older versions made this worse: they stored -1 after OK on an empty list, so some users have no choice on record at all.

I want names stored beside numbers, with the name deciding. A helper like `entryOf` matches the stored name first at the stored number, then anywhere else in the list, using `kbxops::sameDevice`. It falls back to the number only when no name is known, so older settings keep behaving exactly as before.

The tempting alternative is to select the nearest or first entry when the stored one is missing. I reject it because it quietly swaps in a different device. A missing device should show as no selection, and OK should keep the last number and name unchanged. The only exception is when no device was ever chosen. In that case OK is refused, the dialog switches back to the first tab, and it shows "Choose an input device and an output device."

The lists should also follow devices while the dialog is open, and keep the user's pick by name when entries reorder, vanish or return. The scripted loopback devices announce nothing, so the dialog compares its lists periodically; the test comment says once a second. The tests therefore use `kbxtest::waitFor` with a 5000 ms bound rather than a fixed sleep.

"Find keyboard" tries the device pairs and selects the pair that answers. On the scripted silent pair it should send only the keyboard-type request and nothing else. While it runs the dialog is busy: OK and Test connection are disabled, `reject` is ignored, and the button reads "Cancel" and cancels the search. "Test connection" reports answered requests out of the total, with round-trip times and cabling advice when some are lost. When a device cannot be opened it shows the driver's message instead.

Beyond the dialog itself, the test fixture must keep the `LoopbackBackend` it installs, so tests can script device names, inject an open error and read sent messages. I still need to check that the backend, `testutil.h` and `VirtualZr7316::Faults` provide what these tests call, including `setDeviceNames`, `setOpenInputError`, `sentMessages`, `waitFor`, `hex` and `dropEvery`. The main form's stored settings and the MIDI stream's handling of a lost device change alongside this work.

The tests should pin down the following:
- OK with no selection keeps the stored in/out numbers and output name.
- OK is refused when nothing was ever chosen, with the message and the first tab shown.
- A stored name wins over a stale number, and OK stores both.
- A chosen output survives reordering, goes unselected when removed, and is reselected when it returns.
- "Find keyboard" selects the virtual ZR-7316 with an explanatory text and hides the progress bar afterwards.
- A cancelled search restores the earlier selection and says "The search was cancelled."
- "Test connection" reports "5 of 10 requests answered" under dropped replies and "10 of 10" without them.
- A failed open reports "MIDI SYSTEM ERROR: in use".